Several test files each define their own do-nothing serial port, copying the full SerialPort interface every time. Whenever that interface changes, every copy has to be edited, and the copies have already drifted: some remember whether they were opened, others ignore open() and always say closed. The tests should share one quiet port whose behaviour is the same everywhere.

Today this application test keeps a private SilentPort in its anonymous namespace. It opens when asked, remembers being open, and otherwise reads nothing and writes nowhere. The clear-areas tests have an identical OpenClosePort. The verify harness has NoPort, the palette test has another NoPort, and the install-log test has IdlePort. Those three differ: open() does nothing and isOpen() always returns false. That is five copies of the same overrides, so any change to SerialPort means five edits. I want one shared header in the test helpers, next to the fake clock, pump and dialogs, with the class in quarvo::test. Program then holds a test::SilentPort pointer, and the other suites declare test::SilentPort members.

The shared version should keep the open-tracking behaviour, because the clear-areas test that closes a port opened while the question was up needs isOpen() to reflect open(). The catch is the three copies that never reported open. With the shared port, any code they drive that opens the port will now see it open, and a later close will actually change its state. I need to check that the verify harness, the palette test that cancels the green area, and the offer log don't depend on the port always reading closed. A run of those suites should confirm they still pass with the tracking port. This file's own behaviour doesn't change, since its port already tracked open state. The new header just needs <string> and the platform serial_port include so it stands on its own.